Several test files build the expected linearisation-table frames with their own private copies of a helper: frame "20", a four-digit index and the table value, plus CRC and carriage return. Some also carry a private FrameOf. These copies can drift apart. Tests should build expected frames from one shared definition so that every suite checks the same wire format.

In the config-files test, a local TableFrames loops over the first `count` entries. It formats the index with "%04zu", prefixes "20", appends table[k] and wraps the result with FrameOf. The line-level 6150 test has an identical TableFrames and its own FrameOf. The model test support header defines an inline FrameOf too. That is four copies of the same framing rule. If the command code or the index width ever changes, each copy has to be edited by hand, and a missed one would let a test pass against a stale format. The fix is one shared support header, included as tests/support/frames.h, that exposes norvane::testing::FrameOf and norvane::testing::LinearisationFrames. The files that still need FrameOf for other frames pull it in with a using-declaration.

In this file I only delete the local TableFrames and call norvane::testing::LinearisationFrames at its two uses. One is the 42-frame round trip in SetValueFileCarriesTheTableThereAndBack. The other is the 5-frame prefix in RefusedTableWriteStopsOpen, where the last frame is then repeated twice. This file probably still uses FrameOf elsewhere, so I need to check how it resolves once the shared header provides it. The shared function has to keep the behaviour exactly: zero-padded four-digit indices starting at 0, and exactly `count` frames. That way the existing expectations, including the retry repeats, stay the same. No new test is needed, because the current assertions already pin the format.